Every grid rebuild reformats the caption of every tile, even for tiles whose item and locations have not changed since the last rebuild. With hundreds of tiles this repeated formatting, dates among it, makes rebuilds slow. Rebuilds should format captions only for tiles that are new or have changed.

Today makeCell works out the caption itself by calling cellCaption with the item and its locations. GridView::rebuild calls makeCell for every item on every rebuild, so every caption is formatted again each time. I want makeCell to take the caption as a parameter. GridView then keeps, per item id, the item, locations and text each caption came from, and reuses the text when both still compare equal. A null text also forces a reformat. I keep the cache in the view and not inside cellCaption, because the view knows which rows persist between rebuilds. I build a fresh hash each pass, taking entries from the old one, so captions of removed items are dropped.

The unit tests that call makeCell need an extra argument; an empty caption is fine since they check badges and content. Separately, the per-call regex work in abbreviatedDateText is worth caching per locale. A test should check that a changed location set produces a new caption.